Options processing becomes very slow on large input. Every lookup or new option name scans all records seen so far, so a file with many distinct options takes time growing with the square of their count. Repeated "+name=value" appends to one option also recopy the whole accumulated value each time, which is quadratic too. Long generated options text should be processed in roughly linear time. Results must stay the same: names matched without regard to case, records kept in order of first appearance, and appended values joined with commas.

Today `Find` and `FindOrAdd` lower-case the name and then walk the linked list from `first_`, comparing each record's name with `CompareWith`. With many distinct names every new one costs a full walk. In `ProcessRaw`, a '+' prefix on an option that already has a value copies that value into a `std::string`, adds a comma and the new text, then builds a new `String` from the result. Each append therefore recopies everything gathered so far, and a long run of appends to one option goes quadratic.

For lookups I'll keep the linked list, because `First()` and the record order depend on it, and add an `std::unordered_map` from lower-cased name to `Record *` beside it. `FindOrAdd` inserts into the map when it creates a record, and the destructor clears the map after freeing the records. The header needs the include, the member and a short comment, and the `First()` comment can say plainly that records keep their order of first appearance. A sorted map would also work, but nothing needs ordering by name, so a hash lookup is enough. For appends I'll build on the existing `String` in place. When the room runs out I grow `Capacity()` to at least double, capped just under `INT_MAX` because `Reserve` takes an int. I still need to check that `Reserve` with its second argument set keeps the current contents. Then I add the comma, and the new text only when it is not empty, so an empty appended value still leaves a trailing comma as it does now.

A test should mix 200000 appends to a single option with 100000 distinct names. It should check the count, the exact comma-joined value read back through an upper-case name, and a numeric `Get` on the last name. That covers case-insensitive lookup, correctness of the join, and that the run finishes in reasonable time.